Three things in the drawing screen behave badly. First, the winners text file for a draw gets a bare name like "2.txt", which says nothing about which draw, prize or round it holds. Each file should instead be named from the project's draw sequence, the prize index and the round, as in "001-A03-1.txt". Second, if an operator picks a prize from the prize menu and then adds prizes in the setup before any draw, that choice is thrown away and the order starts again. The chosen prize should stay current. Third, a configured round suffix such as "(1/2)" now appears on every prize level. It should appear only on prizes drawn in more than one round.

The engine writes one winners file per draw into the project's win folder. The test for the first draw of A03 expects that file to be "2.txt", and the other tests that touch the file use the same name. A bare number like that cannot tell an operator which prize or round a file belongs to, and it does not sort into draw order. The scheme I want puts the project's draw count first, zero-padded to three digits, then the prize index, then the round within that prize. The first draw of the project, which is the first round of A03, then writes "001-A03-1.txt". I keep the content checks unchanged: level, a blank, the number, CR LF line ends, UTF-8, and five lines for five winners.

A name that depends on the draw changes how the negative cases have to be checked. When a draw is not recorded, the test used to check only that "2.txt" was missing. A check against one fixed name would no longer catch a file written under some other name. So that case should require the whole win folder to hold no files at all, which is stricter and does not depend on the naming. In the case where "win" is a plain file and not a folder, the error shown to the operator should name "001-A03-1.txt", so the operator knows which file was lost. The restart test in the other suite already expects the folder to hold only "001-A03-1.txt" after a fresh start. That means the draw count has to start again on restart and must not carry on from before.

The second issue is the current prize when prizes are added before the first draw. Today, with nothing drawn, adding A04 makes the first prize in the order current, and after a draw the current prize stays as it was. What gets lost is an explicit menu choice made before any draw. An operator who picks A02 and then adds A04 sees A04 become current, which overrides what they chose. I want a menu choice to count the same way a draw does: the prize stays current. I extend the data-driven test with a column for the prize chosen from the menu. The new row chooses A02 and expects A02 to remain current, while the existing rows leave the column empty. The existing check that exactly one prize button is checked should hold for every row.

The third issue is the round suffix set by area_lvmode in cjstp.ini, for example "(%d/%d)". It is appended to the level shown on the board even when a prize has only one round, so a single-round prize shows a pointless "(1/1)". The suffix should appear only for a prize drawn in several rounds. I will not drop the setting or make the suffix depend on the operator.

For that test I write area_lvmode into cjstp.ini, read the settings and load the project. A03 holds ten winners drawn in two rounds, so the board level must read "三等獎(1/2)". I then choose A02 from the menu. A02 holds three winners in one round, so the level must be plain "二等獎". It must still be plain after a draw, because the display is refreshed after the draw and that refresh must not bring the suffix back.

I will also check the code that builds the level text and the file name. Both probably use the same per-prize round count, and they should agree on when a prize counts as several rounds.